When a module's R script fails, the run report often quotes the wrong line. If the script printed something first, as every module does while its packages load, that output is quoted instead of R's error. A long error message also loses its continuation line. The report should quote R's actual error in full.

Today the report relies on ExaminedLogLine. It skips any banner, then the first run of echoed lines (those starting with '>' or '+'), and returns whatever follows. That only works when the failing command is the first one. If a cat or an assignment printed output before stop() ran, the examined line is that output. When R puts a long message below the call ("Error in f(1) : " followed by an indented line), only the first half is quoted. Rather than tune ExaminedLogLine, I'm adding a separate helper, RErrorLines. It finds the first echoed line, then the first line after it that starts with "Error". It returns that line plus the indented lines directly after it, stopping at the first line that does not start with a blank.

Any "Error" line in the banner before a command must not count. A log with no command at all, or with only warnings, yields nothing. The report path probably needs to switch to the new helper, which still needs a look. Unit tests should cover all these cases, and real-R tests should cover printing before the error and a long message.